When a peer answers a "fileDownloadCheck" for a shared file, the size shown in the browser is not trustworthy today. A size given as a fraction, as a number beyond what a 64-bit count holds, or as a text of digits is not handled strictly. Some made-up sizes may end up rounded or clamped into a size the file does not have. A genuine size such as "1352" in a text is not read as one.

The wanted behaviour has three parts:
- Show a size only when the peer says the path is a file and gives an exact whole number of bytes, zero or more, that fits a qint64.
- An empty file shows "0.00 bytes".
- A missing, fractional, negative or oversized size leaves the column blank.

Right now remoteFileSize only promises to require "valid" 1 and a size of 0 or more. It says nothing about fractions, precision or text. A JSON reader will happily turn 1352.7 into 1352, and 1e30 or 18446744073709551615 into some clamped or wrapped value. Any of those would then show in the size column as if it were real. I want a small helper that reads a peer's number only when it is exactly a whole number a qint64 holds, dispatching on the JSON type:
- A signed integer is taken as it is.
- An unsigned integer is accepted only if it is not above the qint64 maximum.
- A float is accepted only if it is finite, has no fractional part, and is below 2^63. That bound is exactly representable as a double, so comparing against it avoids the rounding trap of comparing to the maximum itself.
- A string is accepted only if it is all digits and parses without overflow.

remoteFileSize then adds the "not below zero" check on top.

The edge cases the test should pin down are these:
- "-0" gives 0.
- 9223372036854775807 is accepted, and so is the largest double under 2^63 (9223372036854774784.0).
- 9223372036854775808 is refused, both as an integer and as a float.
- The quoted texts "-1", "1352.0", "1352 bytes" and "" are refused, as is an overlong digit string.
- Booleans, null and arrays are refused.
- valid 0, a missing "valid" and an empty answer all give none.

The header comment needs updating too. The browser test should expect "0.00 bytes" for an empty file and "1.32 KB" for the text "1352", and blanks for the rest.